When a client posts a multipart form to a face endpoint, for example an image and group_id_list sent as form fields, the request fails at the HTTP level instead of getting the usual JSON reply. It should be treated like a request with no JSON body, so the client gets a normal 200 reply with the endpoint's error code. Also, any server-side 5xx failure is currently described as "bad_request".

FaceRoute reads every body through the single-argument readContent form. It collects up to kMaxBodyBytes and aborts the read once more than twice that has arrived. For a multipart request the library probably wants a part-header callback as well, so the one-callback read doesn't work there. The request likely ends up as an error status rather than reaching the endpoint. DescribeHttpError then fills in its default "bad_request" / "the request could not be read", which is wrong for a 5xx. I still need to check which status the library produces in that case.

The endpoints speak JSON only, so I won't parse form fields into parameters. I'll branch on request.is_multipart_form_data() and call the two-callback readContent: a header callback that accepts every part, and a content callback that only adds to received. The data is dropped, the body stays empty, and the endpoint reports whatever it reports for an empty body. The same byte counting keeps the 413 and cut-off behaviour for oversized forms. Separately, any status of 500 or above gets "server_error" / "the request could not be handled". The 404 and 413 checks come after it, so they still override it. A test should post a small two-field form to the search path and expect status 200 with error_code 222001.